The attendance and fee reports currently list every delegate in the register, including those who never came. Both reports should list only the delegates who actually attended, meaning those with at least one visit in the log, so that headcounts and fee totals reflect real attendance.

Right now DatabaseReport, for both "attendance" and "fees", takes whatever ReadAttendanceRows returns for the whole register and passes it straight to AttendanceReport or FeeReport. The rows are built per delegate, so a delegate with no visits still produces a row, with an empty seats list. That row then shows up in the attendance listing and is probably counted in the fee report. I want the shared rows filtered once, right after reading, by dropping every row whose seats are empty. That way both layouts agree on who attended. I am not pushing the filter down into ReadAttendanceRows, because other callers may still want every delegate. That needs a look.

The header comment for DatabaseReport has to say that attendance and fees cover only delegates with visits in the log. Since rows is now filtered in place, it can no longer be const. Edge case: if nobody has visits, both reports get an empty list, and I need to check that each handles that cleanly. A test should cover a register that mixes delegates with and without visits, and assert that only the visiting delegates appear in both reports and that the fee totals leave out the others.